The power-loss model behind our crash tests promises more than the file system does. It assumes unflushed writes reach the disk in order, so a loss only ever cuts them short from the end, and it assumes a flush also makes lasting the name changes that touched its file and all those before. On a real disk, a later write or a new size can land without the earlier data, a torn write can keep any of its sectors, and only a write-through rename that has returned orders names. The model must allow every state the disk can really reach, or recovery bugs go unnoticed.

Today the model has two kinds of named loss, Harshest (with or without keeping names) and Intact, plus Random. In all of them the data written after the last flush of a file is cut as a prefix: the random test checks that every outcome is a prefix of "abcdefghij" and at least "abc". On names, a flush keeps every name change that touched its file and every change before that one. That is why Names::Apply returns the files each change touched. The cases pin this down: a create, a write and a flush are enough to keep the file, and a flush of one file keeps the rename of another if that rename came before the flushed file's create.

Neither rule holds. Metadata is journalled apart from data, and flushing a file's data does not order directory changes. The real anchor is a rename with write-through: once it has returned, it and every name change before it are on disk. Data is just as loose. Unflushed writes go out in any order and at sector granularity, and growing a file can reach the disk before the bytes that fill the new length. So the model needs a third kind of loss where each unflushed change has its own fate. It may be whole, lost, kept as its size alone, or kept as some of its sectors, with zeros wherever nothing arrived. I call it Scattered(end, false) in the cases. The "touched" bookkeeping in Names::Apply goes away, and name changes and data changes probably each carry their journal record number so the model can order them.

I prefer this to widening Harshest with more flags. Harshest stays the single worst case, and Scattered lists the reorderings. The sector rule needs care: sectors are counted from the start of the file, not from the start of the write. A 1535-byte write at offset 1 in a 1-byte file spans three 512-byte sectors, bytes 1 to 511, 512 to 1023 and 1024 to 1535. Keeping only the middle one must leave "x", 511 zeros, 512 'w' and 512 zeros. A size change and the write after it, kept as their sizes alone, leave zeros to the write's end. A later write kept without an earlier one leaves zeros at the front.

I also need a way to ask for the harshest loss that still keeps one given record. With it I can show that a line written to the recovery file can reach the disk before the link it names. HarshestKeeping(4) on a journal of create, write, flush, link and write should give B and R "xline" without A. HarshestKeeping(3) should keep the link with R still "x".

The cases change with this. The first case starts with A already on disk, since a create is no longer kept by a later flush. "A flush keeps no change of names" replaces the case where flushing one file kept another's rename. A write-through rename followed by another record has returned, so the earlier rename and it both stay, and the later delete is lost. A write-through rename that is the last record has not returned and may be lost. A flush through one name of a linked file keeps the new data under both names, while the link itself survives only because names are kept. The random test runs 400 draws. It asserts "abc" is always kept, the length is between 3 and 10, and every later byte is zero or the right byte. It must also see the prefixes, a write torn at a byte ("abcde"), "hij" without "defg", and seven zero bytes past "abc".

Elsewhere, the crash runs should probably take states just before each write-through rename as well as each flush. They should note whether the run had returned from its commit and describe each change's fate. Killing before the commit has to treat a write-through rename onto the recovery file as a commit. Replay has to ignore recovery lines that contain zero bytes or lack an ending. Those callers still need a careful look.